When the service stops cleanly, recent rows of its diagnostics database can still sit in the SQLite write-ahead log next to the database file. Anyone who copies only the database file, for example to look at diagnostics, gets an incomplete picture. A clean stop should leave all committed data in the database file itself, with an empty log. If another connection is holding the log, the stop should report a clear SQLite busy failure and leave the store usable. Opening the store should also report failures as structured storage errors, not as bare text.

Today the store keeps committed pages in the `-wal` file until SQLite decides on its own to checkpoint. Nothing on the stop path forces that. So after a clean stop, `diagnostics.sqlite3` on its own can be behind. I want a store-level operation, `checkpoint_store`, that runs `PRAGMA wal_checkpoint(TRUNCATE)` under the store lock through `with_store`. The service can then call it when it stops cleanly.

The pragma returns one row: a busy flag, the pages in the log, and the pages copied. It does not fail just because a reader holds a snapshot. It sets the busy flag instead, after waiting out the busy timeout. Returning success whenever the statement ran would therefore hide exactly the case that matters. I read column 0 and turn a nonzero value into `StorageError::sqlite(SQLITE_BUSY, ...)`. Callers then see the same kind and code they would get from any other busy error. If no row comes back, I treat the call as done. Either way the log and the database stay consistent, and the store stays usable, so the function only reports and never poisons anything.

At the same time, the path that opens the store still speaks in strings. `prepare_service_folder`, `open_store_in_data_folder` and `LocalStoreCell` all use `Result<..., std::string>`. I'm moving them to `StorageResult` with a `StorageError`. The directory-creation failure becomes a new `DataDirectory` variant whose display keeps the exact text "create private data directory: " followed by the system reason. The secure-walk failures go through a `service_folder` variant that carries the walk's text. The cell's `failure_` becomes a `StorageError`, so every caller compares equal errors rather than equal strings. The old `local_store()` process-wide accessor goes away. The tests that used it now build a `LocalStoreCell` around `open_store_in_data_folder(product_data_folder())` in a forked child, because they still set `PROGRAMDATA` and should not alter the test process's environment.

The forking helper in this file duplicates what the crash test does. Both can use a shared `fork_child`/`wait_child` from `peers/crash_child.hpp`, and the raw fork, pipe and waitpid includes can come out of the crash test too.

The tests need to pin down several things. First, after 50 inserts the `-wal` file is non-empty, and after a checkpoint it is zero bytes. A file-size helper that treats a missing file as 0 keeps that check robust. Second, a copy of the database file alone, reopened elsewhere, holds all 50 rows. Copying to a fresh folder matters, because otherwise the reopen could replay a log next to the file. Third, the original store keeps accepting writes afterwards. For the busy case, a raw connection opens a transaction and reads, which pins a snapshot. The checkpoint must then fail with kind `Sqlite` and code `SQLITE_BUSY`. After `COMMIT` it must succeed, with the row count unchanged.

The error-text table gains the `data_directory` case. The cell and data-folder tests switch from comparing strings to `.display()` and `is(StorageErrorKind::DataDirectory)`. I still have to check other callers of `local_store()` and of the string-typed opener, and wire the service's clean-stop path to call the checkpoint.